When data preparation (clusprep) creates a new run in the control file, the run's minimum cluster size is left at a value that does not depend on the sample. The engine can then keep a solution in which a cluster holds only one or two respondents, even when a replication without such a tiny cluster was found. New runs should start with a minimum cluster size of 5 % of their respondents, rounded up and never below 2. Runs that already exist should keep their stored values.

Today, when set_run_counts finds no stored run for a number, it builds one from new_run_defaults, fills in the title, respondents and variables, and leaves min_cluster_size at whatever new_run_defaults gives. I want a helper next to new_run_defaults that works out 5 % of the respondents, rounded up with integer arithmetic as (n*5+99)/100, and raises anything under 2 to 2. I put this in a separate helper rather than inside new_run_defaults because that function only receives the run number and a colour, and the respondent count is set later. In set_run_counts, the helper is called only in the branch that creates a new run, so a run that already exists keeps the minimum the user set. The demo's control-file writer should use the same helper for run 1, so the demo matches what clusprep produces. Its explicit 40 for run 2 stays as it is.

The tests pin down the rule and where it applies. The existing test for adding a missing run should now expect 30 for 600 respondents, and 3 for the 50-respondent run, which checks that 2.5 rounds up. A table-driven test covers the edges: 0 and 1 go to the floor of 2, 40 gives exactly 2, 41 gives 3, 601 gives 31, and 32000 gives 1600. The 32000 case also shows the product fits comfortably in an int and the result fits in int16_t.